Several windows in the editor still carry placeholder names from their first drafts: TForm1, TFormCreateNewDialog, TFormFieldSettings and TPresetForm. The Program accessors for them are just as unclear, for example LoadDbcShow() and CreateNewDialog(), and the main window's slots use names like MenuItemFieldsClick and FindClick. Anyone reading the startup code or the main window cannot tell what each window does without opening it. Please give the main window, the new-table dialog, the field-settings dialog, the preset window and the load-progress accessor names that describe their purpose. Nothing the user sees should change.

Program owns the main window through a unique_ptr and holds raw pointers to the child windows. Each child window except the preset window is created with the main window as its owner and registered through Keep. The header forward-declares TForm1, TFormCreateNewDialog, TFormFieldSettings and TPresetForm, and the accessors reuse those names: MainWindow() returns TForm1&, and the load-progress accessor is called LoadDbcShow. So the names of the types, the members and the accessors all fail to say what each window is. I'll rename the types to MainWindow, NewTableDialog, FieldSettingsDialog and PresetWindow. I'll rename the members to mainWindow_, newTable_, loadProgress_ and presets_, and the accessors to NewTable(), LoadProgress() and Presets().

One wrinkle is that the existing accessor is already called MainWindow(). Once the class has the same name, the accessor shadows the type inside Program. So the return type and the unique_ptr template argument must be written as kelvane::MainWindow, and so must the make_unique call in the constructor. I'll keep the accessor name MainWindow() anyway, because that name is already accurate and probably has callers. The class header and source for the main window move to new file names, which means every include of the old headers has to change. In MainWindow I'm also renaming the slots MenuItemFieldsClick, MenuItemNewTableClick and FindClick to EditFields, CreateNewTable and FindRecords, including in the connect calls.

I'm deliberately leaving setObjectName("Form1") and the other widget object names alone, since saved window state or lookups by name may depend on them. TForm5, TForm8, TForm17 through TForm20 are out of scope this time. Callers of the old accessors still need a look; they probably appear in the menu-wiring helpers and elsewhere. There's no behaviour to test. A clean build is the check, along with confirming that the signal connections (LoadPresetRequested to the preset window, and the menu triggers) still compile against the renamed member pointers.